The sweep machinery lives with the command-line tool and works from the parsed command options. It also decides for itself how to draw progress on the console. That makes it awkward to reuse anywhere else, such as the window's parameter plot or the benchmark. The sweep should run from a self-contained description of the work, including the settings it starts from (so a scenario file is honoured). The command line should keep control over whether and where a progress line appears, and make sure it ends cleanly.

Today `sweep_command` checks a sweep with `check_sweep(options, …)` and runs it with `run_sweep(options, …)`, both on `SweepOptions`. The plotted path builds its job separately through `sweep_job(options)`, so what gets checked is not quite what gets run. Progress is a bool, `report.show_progress`, that the command sets from the terminal tests. The sweep code then has to draw the line itself, which ties it to the console. Meanwhile `prepare_scenario` already runs on a `SweepJob` but takes the starting `Settings` as a separate argument.

I want the job to carry everything the sweep needs, its start settings included. So I build it once in the command as `sweep_job(options, current_settings())`, which makes the scenario file part of the start. That one job is then checked, written to standard output or a file, and plotted. Because the job does not exist until the options are read and the scenario applied, `check_sweep` has to move after it. `check_plot_options` still runs on the raw options, since it is about flags like `--png` and `--plot`.

For progress, the command owns a line object, or null when nothing should be shown. The condition stays as before: standard error is a terminal, and we are not writing rows to standard output that shares that same terminal. The report receives `progress_on(line)`. After the run, `end_progress_line` closes the line whether the write succeeded or failed, so a failure message does not land mid-line.

This also lets the sweep files move under `sweep/` without a console include, with the plot checks moving next to `plotted_sweep`. The benchmark needs to build a job the same way and set `job.workers` on it. Tests should pin down three things: a scenario file's values appear in the sweep rows, a bad range is still refused before any output starts, and no progress is produced when standard error is not a terminal.